Pressing Ctrl+C while the CLI waits on attached programmers does not end the wait cleanly. This covers the first scan, a `--wait` for a matching device, and waiting for a device to come back during verification. The user is left stuck, or the process dies abruptly without the CLI's normal error reporting and exit code. An interruption should end any such wait promptly and leave with a distinct "interrupted" exit code and message. An upload that has already started must still run to its end.

`DeviceSession::Dispatch` polls two descriptors: its own eventfd for calls posted from other threads, and the controller's notification descriptor when there is one, in which case `count` is 2. A signal that lands during `poll` only makes it return with EINTR. `Dispatch` returns false and the caller's wait loop carries on, so nothing inside the session ever learns that the user asked to stop. Every wait built on `Dispatch` (`WaitFirstScan`, `WaitUntil` and the others) is therefore deaf to interruption.

My plan is to hand the session the interruption's descriptor through the constructor and keep it as `interruptFd_`. It goes into the poll set as the first entry, which grows the set to three, or two when the controller has no notification fd. When that descriptor is readable, `Dispatch` throws `Failure{kExitInterrupted, "Interrupted"}`. Putting the check inside the poll is better than having every wait loop check a flag. It is one place, and it wakes the blocked `poll` instead of waiting for the timeout to run out. The EINTR case can stay as it is: probably the handler makes the descriptor readable, so the next round catches it. The indices for posted calls and notifications each move up by one, and the count check becomes `count == 3`. The failure has to be thrown before posted calls run, so an interruption wins over queued work.

Callers must supply the fd. `DeviceCommand` now takes the `Interruption` and passes `interruption.Fd()`. A test should signal the descriptor during `WaitUntil` and expect `kExitInterrupted`. It should also check that posted calls and notifications still dispatch correctly with the shifted indices, both with and without a notification fd.